When page 2 of the editor window uses a larger message font (page2MessagePointSize above zero), a long list of messages in the Label36 message label makes the label grow, and the whole window stretches. The window should keep a stable size however many messages are listed, and the message text should stay readable in the larger font.

At present the EditorWindow constructor builds page 2 with dataPage, then finds Label36 and gives it a larger point size. Nothing limits the label's height. Each extra message line adds height to the page, and so to the stacked widget and the window. Capping the label's height alone would cut off the extra messages. So I put the label inside a QScrollArea. The area is widget-resizable and frameless, and its fixed height is four line spacings of the enlarged font plus a small margin. I swap it into the page's layout with replaceWidget and then hand the label to the area with setWidget. The order matters: the label has to leave the layout before the scroll area takes ownership. I add includes for QScrollArea and QFontMetrics.

Edge cases: when the point size is zero the page stays as it is, with no scroll area. Also, the label's parent has to have a layout, which I expect dataPage provides. A test should check two things. First, with a positive point size, Label36 is still found under the pages and sits inside a QScrollArea whose height stays the same as messages are added. Second, with a zero point size, no scroll area is created.